The If Conditions editor works on a snapshot of the rule's AND group as it was when the page opened. If the group changes on the module while the page is open, or the rule disappears, the user is never told. They can then save over newer data without knowing it. The other sub-editors (action editors, schedule output editor) are gaining a way to follow their draft on the module. The condition editor should do the same. It should warn the user when its group changed, never overwrite their unsaved choices on its own, and let them reload the module's group on request.

Today the IFT_ifV constructor builds everything in one pass. It makes the info strip in a local vertical layout, then a local scroll area. It creates the content widget with one card per supported condition kind, driven by the Impl helper and `_cards`. It sets that content into the scroll area and wraps it all in a CScaffold. State is hydrated once from the group handed in. Nothing afterwards looks at the module again, so the page has no way to react when the stored group moves under it.

To attach a watch, I need two things the constructor currently throws away. The first is the body layout, because the watch places its banner at the top of the page through `attachTo`. The second is the scroll area, because reloading has to swap in fresh cards. So I keep both as members, `_body` and `_scroll`. I also pull card construction out into `buildCards()`. Calling it again creates a new Impl, swaps it in, builds a new content widget and hands it to the scroll area. `setWidget` disposes of the old content, so the old cards bound to the previous Impl leave with it. An alternative would be walking the existing cards and pushing new values into each one. That would mean per-card load logic across every condition kind, while the constructor path already knows how to build correct cards from state. Rebuilding is simpler and stays consistent.

`reload` takes the module's group and starts from a fresh IftIfState hydrated from it. It must not discard the RF and IR code lists that were fetched asynchronously. Those fields (`rfLoading`, `rfError`, `rfCodes` and the IR equivalents) are carried over, and the fetches are not restarted. It also picks up the watch's latest module if one is there, then recomputes `_cards` and `ensureCardRows`, since capabilities may differ. Then it rebuilds. The callback given to the watch rejects anything that isn't a JSON array by returning false. Otherwise it turns each element into a condition via `IfBase::fromMap`. Only on an explicit Reload does this replace what the user set. The watch itself handles the notice, so nothing is applied behind the user's back.

`setWatch` ignores a null watch and ignores a second watch. The static `edit` gains an optional watch parameter and, per the header, the page takes it. The early return, taken when there is no navigator, would otherwise leak the watch, so I delete it there. The details page that opens this editor builds the watch per group by mapping each current group back to its original index. That lives in the other file.

Edge cases to keep in mind: the async code loads may complete after a reload. They write into `_state` and probably refresh through the current Impl, so I should check that they target the new cards and not the destroyed ones. A stored group with kinds the module no longer supports should still be handled by `ensureCardRows` against the new card set. `_watch->module()` may return null, and then the old module stays.

A test should open the editor with a watch and change the stored group. It should check that the user's edits are untouched until reload. After reload, the state should match the stored group, the RF and IR code lists should be preserved, and the cards should be rebuilt. A non-array payload should be rejected. Calling `edit` without a navigator should not leak the watch.